The timing benchmark prints only the wall time of each run against the rate-limit bound. When a run comes out slower than the bound, it does not show whether the time went on merging pages or on converting the merged record. Each run's line should also report the average time per merge and per conversion, so the cost of the tools can be told apart from the cost of waiting on the limit.

Right now each round runs the number list with --jobs 1 and then --jobs 4, sleeping 61 s between runs so that the per-minute limit starts fresh. It prints seconds, the bound, and the ratio. Elsewhere, OPS with one job is starting to run a record's conversion while the next record's pages download. That makes the tools' cost harder to see from the wall time alone. I plan to take a snapshot of cumulative tool counters from ToolTimesSoFar(), which probably lives behind download/pages.h, right before and right after Run. I then divide the difference in mergeNs by the difference in merges, and the same for convertNs and converts, and print both in ms.

I take a difference rather than reading absolute values because the counters probably accumulate over the whole process across rounds. A run that did no merges or conversions would divide by zero, so I clamp the divisor with std::max<int64_t>(1, …) and print 0 ms in that case. The error check on s stays where it is, and it still returns 1 when a run fails. I still need to confirm that the counters are updated atomically, because with four jobs the updates come in from several threads.